In a web page the piece ignores the visitor's microphone. It prints a notice and runs on silence, so singing to the page does nothing. The page should hear the visitor's voice as sung, the way the desktop program does, so that a sung phrase starts a performance.

At present, pickCapture gives a browser build a SilentCapture and says on stderr that the microphone is not heard yet. The comment explains why: SDL's capture in a page leaves the browser's gain control and noise suppression on, and it hears at the browser's own rate. I don't want to use SDL there. I'll have the page go through Web Audio with a browser capture source that is silent until the visitor allows the microphone. The hard part is showing that it works. That needs a page test in which Chromium plays a file as the microphone. The test checks that the MIDI file opens with 64 note-offs, which is the closing of a performance, and that the output contains "listening to the microphone".

That test needs the same sung signal the recording test already builds in a local lambda: a note with two overtones, a slight vibrato, and silence at frequency 0. I'm moving it into the shared WAV test helpers as a small struct with sing and singPhrase, which sings C5, E5, G5 and A5, so both tests synthesize the same voice. The recording test keeps its two phrases and its rests. The web test sings one phrase after the 11-second title and then rests for 20 seconds. runPage also has to let the runner's own options, such as the fake microphone, come before "--".